The mark-mode commands still spell keys as raw byte strings and hex codes: a switch over 0x01, 0x02 and so on, "\x1b" "f", "\t", "\x7f", "\x18". Reading that code means decoding bytes by hand to learn which keys are meant, and it is easy to get one wrong. The key table and the tests already name keys as C-k, ESC y and the like. The commands should name their keys the same readable way, with no change at all in which keys mark mode reacts to.

Today motionkey tests a one-byte key with a switch over the raw values 0x01, 0x02, 0x04, 0x05, 0x06, 0x0c, 0x0e, 0x10 and 0x15. It compares escape keys to literals like "\x1b" "f", and it spots the cursor-key prefix by peeking byte 0 for 0x1b and byte 1 for '['. regionkey and markmode do the same with "\x0b", "\t", "\x7f" and "\x18". The helpers ctrl and esc already give these bytes by name. keyis is about to take a std::string_view, so a KeyName converts straight into it, which lets the code pass names instead of byte strings.

The switch becomes a loop over ctrl('A'), ctrl('B'), ctrl('D'), ctrl('E'), ctrl('F'), ctrl('L'), ctrl('N'), ctrl('P') and ctrl('U'). I check each one against the old codes: ctrl masks with 0x1f, so ctrl('L') gives 0x0c and ctrl('U') gives 0x15. Tab is ctrl('I') (0x09), DEL is ctrl('?') (0x7f), C-x is 0x18 and C-k is 0x0b. For the cursor keys I could list arrow('A') through arrow('D'), but the comment says motionkey also accepts modified sequences. Those are longer, like ESC [ 1 ; 5 A, so an exact match would drop them. So I keep the prefix-plus-final-byte test and only replace the byte peeks with keyis(textpart(key, 0, 2), esc('[')). One thing still needs a look: that textpart(key, 0, 2) takes the first two bytes. The n >= 3 guard stays ahead of it as before. The local c is no longer used, so it goes away.

keyis has to mean the whole key, no prefix, and that matters here. The tests should pin this down: "\x1b[A" against esc('[') is false, "\x1b[1;5A" against arrow('A') is false, "\x7f" against ctrl('?') is true, and the byte 0 matches ctrl('@') while the empty key does not. These cases guard the exact-match semantics the rename depends on.